The test HTTP server serves every file as fast as it can, so downloads in tests finish before any progress can be observed. Tests of download progress need a way to fetch the same files slowly enough that in-between progress shows up. Ordinary fast serving should still be there.

Today TestHttpServer::start reads an nginx configuration template and fills in the @STATE@, @ROOT@ and @PORT@ placeholders before writing nginx.conf into the state directory. The template serves the root through a plain "location / { }" block. The library window now reports download progress, so a test has to watch a transfer while it is still running. Against a local server, a small file arrives in one go and no progress ever shows.

I would rather not add a second server or a separate set of test files. Instead I add a second location, /slow/, that aliases the same m_root with a limit_rate of 2m. I insert it by replacing the literal "location / { }" text in the template. That ties the insertion to the template's exact spelling, so if the template changes, the replacement silently does nothing. The alias needs the trailing slash, so that /slow/x maps to root/x. A test should show that a file fetched under /slow/ is identical to the normal one and takes long enough to report progress.